Several test files each carry their own private copy of a helper that reads a cell's stored number format back out of the document, treating a cell with no format as General. The clipboard tests take a sheet index. The menu and fill tests hard-code sheet 0. All of them pass the document in by hand. The copies can drift apart, and each new test file would need another one. Tests should be able to ask the shared app fixture for a cell's stored format the same way they already ask it for a cell's stored raw input.

In the clipboard test file, a free function in an anonymous namespace takes the document, a sheet index, a column and a row. It calls doc_read_sheet with Currency::USD, looks the cell up in the returned formats map, and returns a default NumberFormat when nothing is found. The menu command tests and the fill command tests each have the same function, except their signature drops the sheet and always reads sheet 0. So there are three near-identical bodies. Call sites pass f.doc explicitly, while their neighbours call f.stored_raw(sheet, col, row) on the fixture. That mismatch is the real annoyance: the fixture already owns the document and already offers raw-input lookup, but not format lookup.

The fix I prefer is a const member stored_format(sheet, col, row) on AppFixture, placed next to stored_raw, with the same argument order. It keeps the clipboard variant's sheet parameter rather than the sheet-0-only form, so it matches stored_raw and stays useful when a test touches another sheet. The body stays what it is now: read the sheet with USD, find {col, row}, and fall back to NumberFormat{}. I considered keeping a free function in a shared header that takes the document. But that keeps the f.doc noise at every call and sits apart from stored_raw. A fixture method is the natural home.

For edge cases, the behaviour must not change. A missing entry still returns a default NumberFormat, which several assertions compare against, for example the cut source cells and the "pasted text resets the format" check. The menu test compares ClearFormat's result to NumberFormat::of(FormatKind::General), and that is untouched because it reads a stored entry. The Currency::USD argument stays, since the existing expectations, such as the pasted USD cell, were written against it. Making the method const is fine because it only reads doc.

Every call site then needs rewriting. In the clipboard tests that means dropping the f.doc argument. In the menu and fill tests it instead means putting an explicit 0 as the sheet where f.doc was, which leaves the column and row in the same places. I have to get that order right in the loop over {1, 2} and in the fill assertions for (0,1), (0,2) and (1,1). Otherwise a test could quietly check the wrong cell and still pass. Then all three local helpers go, and in the clipboard file the clip alias and the ClipboardTest fixture are still left in that anonymous namespace block. Other test files may have their own copy, so I should search for one.

No new test is needed. This is a refactor of test support, and the existing assertions pin it down. They should all still pass with the same expected formats, though transposed coordinates in the menu loop over {1, 2} would not show up as failures, since it checks all four cells either way.